The standard-input wrapper's source does not match the project's formatting conventions. A trailing comment in the poll loop is misaligned with the comment on the line below it, and an empty loop body is split across two lines. The file should pass the formatter with no differences, so style checks stay clean.

This is a formatting-only pass, with no change in behaviour. In the read callback of StandardInputCookie, the comment "interrupted: the input ends here" sits one column left of the "no standard input at all" comment on the next line. The formatter aligns consecutive trailing comments, so the first one needs one more space before it. In StandardInput::interrupt, the retry loop around ::write to wake_[1] has an empty body whose braces are split over two lines. The configured style evidently wants short empty blocks collapsed, so it becomes a single line ending in an empty {}.

I am not touching the poll, EINTR and POLLNVAL logic, the return values, or the wake pipe handling. No test is needed beyond the existing suite still building and passing. Running the formatter check on this file should report nothing. Other files may probably need the same treatment, which is worth a look when the formatter runs over the tree.